The date-axis code for charts does the arithmetic and the drawing in the same place. InitAxeDates and InitAxeDatesPiezo work out the unit, step, label texts and label count, and write each result straight into the chart engine and the graphics collection. Because of that, the axis rules (when a range switches to years, hydrological year labels, the 21- and 41-label cut-offs, month lists for long series) can only be tested by driving a whole engine. I want the axis calculation to be a plain computation, testable without an engine, and rendering to produce the same result as today.

Today InitAxeDates reads the unit from Classe_Graphiques. If the unit is not "M", "T" or "A", it calls pasSelonPeriode, which runs NombrePas. That helper can rewrite the step and can switch the unit to "A" when the range crosses more than ten year boundaries. The function then builds the label list for VIDE, M, T, A or the free case. It picks the label count: under 22 labels it is ub, or ub + 1 unless hydro or superposition applies, and otherwise 1. It sends the labels through envoyer with d1 and d2, which may have been moved to the first of the month. Finally it writes one label per point of the first curve. Those point labels come from the axis list when the labels are hydrological or superposed, and from libellePoint otherwise. InitAxeDatesPiezo repeats most of this with its own rules: month lists two longer, hydro labels padded with a margin, a cut-off at 41, and no superposition offset.

The problem is the coupling. Each rule is tied to MoteurGraphique and to the collection's setters, so the only test that isolates anything is the one on NombrePas. Every other test has to go through a live engine and read its properties back. I plan to move all the calculation into a separate AxeDates unit. It takes a Demande (start, end, unit, step, hydro, superposition, cumulAnnuel) and returns an Axe. The Axe holds the labels, the label count, the supplement, the adjusted start and end, an optional new unit and step, the day count, and whether point labels come from the axis. There are two entry points: parPeriodes for the ordinary axis and pointsDates for the piezo one.

What stays in this file is a thin adapter. demande builds the request from the collection. ecrireAxe writes any unit and step the computation chose back to the collection, calls envoyer, and sets debut and fin from the axis dates. libellesDesPoints does the per-point loop. I considered keeping NombrePas public and only extracting the label builders. I rejected that because the step decision and the unit switch to "A" feed directly into the label choice, and the piezo and ordinary variants differ in small ways that belong next to each other. Splitting them would leave half the logic stuck behind the engine. So NombrePas leaves the FctGraphique header and its test goes too. The helpers annee2, premierDuMois, libellesReguliers, libellesTrimestres, uniteLibre and pasSelonPeriode move out of this file.

Edge cases to keep exact are these. The step must never drop below 1. The VIDE unit must pick up the unit NombrePas switched to. The month unit must snap to the first of the month and report those snapped dates back as debut and fin. The point-label loop must stop writing axis labels once j passes the last index. Axe returns the unit and step as optionals, so the collection is only written when the computation actually decided something. That matches today's behaviour, where the free units rewrite the step and M, T and A leave it alone.

There is one subtle behaviour in InitAxeDates. It returns early through periode without touching anything else, and that stays as it is. Once the axis is computed, debut and fin are filled after the point labels are written. libellePoint still needs the CodePeriode and the day count, which is why the day count rides along in Axe.

The tests in the chart test file move from the engine to AxeDates directly. They should pin down the step table now held by NombrePas: one day gives 1, ten days give 10, eleven to thirty days give 5, otherwise months + 1, longer ranges keep the current step unless piezo, and eleven year boundaries switch to years. They should also cover the regular VIDE dates, the "03-04" hydro labels versus plain years under cumulAnnuel, month names up to 48 months and "MM/YY" beyond, the count of 1 at 22 labels and above, and the piezo margin and 41 cut-off. A few engine-level tests should stay, to confirm that the adapter still writes the same properties.